The invariant test loop calls its loop variable "seed", and its failure message labels a case as "seed N". The related test helpers now use other names for the same idea. The loop variable and the label should use one consistent term, so a failing case can be found and replayed without confusion.

Today the invariant test loops `seed` from 1 up to and including `CaseCount()`. It builds `testing::Choices` from that value, makes and runs each case, and reports a failure as "seed N: problem". The `Choices` constructor parameter is being renamed to `key`, and the helper that writes the starting fuzz corpora calls its loop index `stream`. The word "seed" here then no longer matches what the value is passed into. I will rename the loop variable to `key` and change the failure message prefix to "key". That keeps the printed label tied to the argument a reader would hand back to `Choices` to replay a case.

This is purely a renaming. The bounds, the counters `held`, `strong`, `saved`, `savedStrong` and `mustSave`, and the assertions stay as they are. Nothing new needs testing. The only visible difference is the wording of the failure message, which any script or documentation that greps for "seed" probably needs checked against.